When DoubleCheck tests an item that is a plain file, it looks the path up on disk twice: once to decide whether it is a folder, and again to report whether it exists. The answer from the first look should serve as the existence result, so each check costs a single lookup.

Right now DoubleCheck calls files.Probe(path) to decide whether the path needs kFolderMarkerName appended. It then computes named from ContainsNoCase, and finally calls files.Probe(path) again for exists. For a file that is found at the path, the path is unchanged, so the second probe only repeats the first. For a folder, the second probe is the only real test of the marker. I'll keep the first probe's result in exists, and only when it is empty append the marker and probe once more. The log text stays the same, and named is still computed on the final path, marker included.

One edge case: if a file disappears between the two probes, the result could differ from before. That seems harmless. A test should count Probe calls, expecting one for an existing file and two for a folder tested through its marker. It should also check that the "Exists" log line matches in both cases and when neither is present.